A tag's request can only wait as long as its port's Timeout allows. Slow devices, or requests whose answers take longer to begin, need their own wait. Tags should be able to set a per-request answer timeout, with 0 keeping the port's Timeout.

Today this driver-side class carries a tag's Retries as an atomic with a getter and setter. Nothing similar exists for how long an answer may take to begin, so every request falls back to the port's Timeout. TTagRec is getting a TimeoutMs field, and TIOPacket is getting a Timing with TimeoutMs and ContinuesAnswer. The TCP port's StartAnswerClock already uses Timing.TimeoutMs when it is positive and otherwise uses Timeout(). The serial limits also take an answer time. What is missing is a place on this class to hold the tag's value, so the packets it issues can carry it.

I mirror FRetries: an std::atomic<int32_t> FRequestTimeoutMs defaulting to 0, with RequestTimeoutMs and SetRequestTimeoutMs. The atomic matters because a tag can be reconfigured while a poll thread reads the value. Zero keeps today's behaviour. A negative value falls back to Timeout() in the TCP port, since StartAnswerClock takes Timing.TimeoutMs only when it is positive. The code that copies TTagRec::TimeoutMs into this class still needs a look, and so does the code that fills Timing.TimeoutMs on the read that starts an answer (not on continuation reads). A test should check that 0 falls back to the port Timeout, and that a set value reaches the first read of a write-read.